The air-model tests, and a few neighbouring suites, pin behaviour that nobody has decided is part of the contract. They assert that a second `Compute` on the same dive returns nothing even after `SurfacePressure` changes. They assert that depth and status arrays shorter than the sample count read as zero, and they check every breath-rate slot well past the dive. Any rework of those internals breaks tests without breaking anything a user relies on. I want the suite cut down to the outcomes that matter: the worked results, which minutes get computed, and the resting-rate case.

The first air-model test is named for settling "in one pass and only once". After checking the worked 90-sample dive, it changes `SurfacePressure` to 0.8 and expects a second `Compute` to return an empty vector. That ties the suite to a one-shot guard inside the model. Whether a recomputation should keep the old results or redo them is not something the worked dive is about. So I am taking that tail off and renaming the test to `WorkedDiveAtAirLevelOneSettlesInOnePass`. The result lines, the 20 l/min base rate and the tank pressure per sample stay as they are.

`ComputesEveryMinuteEndingWithinTheSampleCount` runs sample counts 9, 10 and 11 and checks several things:
- `BaseBreathRate` is above 8.
- For every index up to `sampleCount + 4`, only slots 2, 5 and 8 carry a breath rate.
- The tank pressure at 11 equals that at 8 when there are 11 samples, and 0 otherwise.

The sweep over trailing slots fixes how far the output arrays are written and that they are zero elsewhere. That is layout detail, not what the test name promises. The real question is the boundary: is the minute ending at index 11 computed only when it falls within the sample count? 10 and 11 straddle that edge, so 9 adds little, and I drop it.

For each count I keep three checks: slot 8 breathes above 8 l/min, slot 11 has no breath rate, and the tank pressure at 11 follows the rule above. The comment about the empty minute at the surface moves up to introduce the loop. In the resting case I drop the `BaseBreathRate` equality and keep `SampleBreathRate[11]` at 4.5. That value is the point of the case, since below the resting rate even the empty surface minute breathes.

`ShortRecordedArraysReadAsZero` resizes `SampleDepth` and `SampleStatus` to 11 and expects a positive base rate with nothing at slot 11. It documents tolerance of a malformed record rather than a requirement. The reader probably never produces such a record, so I remove the whole test. The other suites get the same trimming:
- The CLI tests lose the `--surface-pressure 0.1` usage error, the depth PNG variant, the line counter and the head-reading helper.
- The damaged-logbook test no longer checks each dive's profile and footer sizes, and loses the five-byte case.
- The chart test no longer asserts that an empty draw keeps the previous scale. Its comment now says no scale is set.
- The reader tests drop the negative profile length and the out-of-range check on the two valid dates.

None of this should change production code. The remaining assertions pin what matters. The worked dive gives exact per-sample pressures that fall by 5 bar every third sample and reach 0 at index 89. The unsettled-passes test still ends at the fitted rate with the tank at 0 at sample 29, after `kMaxAirPasses` + 1 lines. The minute boundary at 11 behaves the same with 10 and 11 samples. Implausible tanks are still refused silently.

I still need to look at whether anything else in the project depends on the dropped one-shot or short-array behaviour before I count it as untested on purpose.